Runs of the game that share a store folder now wait for its lock in no particular order: each retries on its own, so a waiting run can be passed over again and again until its wait runs out. Runs should get the lock in turn, with the same bounded wait and end-of-run cutoff as today.

Today HeldFolderLock in storechange.cpp opens the folder with O_DIRECTORY and retries flock with LOCK_EX | LOCK_NB every 5 ms. It gives up when now plus the wait passes, or when the run's deadline in s_deadline comes first, and then fails with ETIMEDOUT and "another run of the game kept the store locked past …". Nothing decides who goes next, so whichever run happens to retry first wins. I am moving the lock into its own unit, StoreLock in storelock.h, which hands the lock out in turns. It stays a value that exists only while the lock is held, so copiesFolder and every writer still have to hold it before they write.

The deadline lives in storechange.cpp behind s_waitMutex, and the new unit needs it to cut a wait short. So I am adding storefile_lockDeadline() next to the setter rather than duplicating that state. The header comments change to point at storelock.h and StoreLock. The turns probably leave state inside .store-copies, which means that folder can now be there even after an untouched store. StoreOfAnotherUserIsKept therefore has to skip it when it counts files beside the store. Tests should pin three things: runs are served in the order they asked, a set deadline still ends a wait early, and nothing but the store's copies folder appears beside the user's files.